The test helper that turns little-endian 16-bit sample bytes into big-endian lives inside one hostile-file test source. Other tests that build AIFF fixtures from the shared kick sample need the same conversion. The conversion should be available once, to every test, and these fixtures should keep producing exactly the bytes they do today.

Today `toBigEndian16` is a free function local to this test file. It copies the string and swaps each adjacent pair of bytes. The loop condition `i + 1 < out.size ()` leaves a trailing odd byte where it is. Its only caller here builds the "sound-before-format.aiff" fixture from `test::kickPcm16 (11025, 44100.0)`. The shared helper header already gathers byte writers such as `appendBigEndian`, and it is gaining AIFF and RIFF chunk builders. Tests written against those builders will also need big-endian PCM. Keeping this private copy would mean a second copy sooner or later. So I move the function into the header, inside `namespace test`, and include `<utility>` there for `std::swap`.

The body has to stay exactly as it is, including how it treats odd lengths, so the fixture bytes do not change. Here I delete the local definition and call `test::toBigEndian16` instead. The test for this is `FilesOfSensibleWidthStillImport`, which should still import the AIFF whose sound chunk comes before its format chunk. Since nothing else in this file seems to use the old name, probably no other call needs changing, but I will check.